The undo log for grid changes takes too much memory when one operation touches many cells. A Replace across a large grid, for example, records one small text change per cell, yet every record takes as much room as the biggest kind of record in the log. Each small per-cell record should cost only what it needs, so that large edits stay cheap to undo.

Right now Entry is a std::variant over all eight record kinds, so every slot in m_entries is as wide as the largest alternative. The larger kinds, such as RowsRemoved with its vectors of rows, cells and heights, are probably much bigger than TextChange. A bulk text edit then pays that width for every cell. Reordering the members or cutting fields would not help, because the variant's size is fixed by its widest member. The fix is to box any kind whose size exceeds sizeof(TextChange) behind a std::unique_ptr and leave the smaller ones inline. Deciding this with a compile-time conditional keeps the rule automatic if a struct later grows.

Once some alternatives are boxed, std::get_if<T> no longer finds them. I therefore need a Get<T> that returns a plain T* either way, plus a const overload. Every std::get_if and std::get call has to move to it: in Bytes, TakeBackEntry, the SetRowCount out-of-memory path, and Record. Record must also build a unique_ptr for boxed kinds, and make_unique can throw bad_alloc just like emplace_back. It sits inside the same try block, so that failure still sets m_failed. Bytes counts the capacity of m_entries times sizeof(Entry) and what the entries' strings, cells and vectors hold, so the boxed objects' own size probably goes uncounted, which is worth a look. A test should check that when a record cannot be made, the change is not applied and later changes are refused.